The layered-chunk check in the header probe sometimes accepts any nonzero point count for a chunk, when the caller has no expected count to give. A chunk can then claim the wrong number of points and still pass, even though LASzip decodes it by that claimed count. Every chunk's stated point count should match exactly the number of points that belong in it, and a mismatch should be reported.

Right now `CheckLayeredChunk` takes `points` with 0 as a sentinel meaning "any number but 0". So it fails a chunk only if `count` is 0 or, when `points` is nonzero, differs from it. Wherever a caller passes 0, probably for the last chunk or chunks whose size comes from a variable chunk table, a wrong nonzero count slips through. I want to drop the sentinel and require `count == points` unconditionally. The failure message then always names the exact expected number, with no "at least one" wording. I'm not keeping a looser check for the unknown case, because the count is always derivable: from the chunk size, the chunk table's per-chunk count, or the remainder of the header's point total for the last chunk.

The other change is at the call sites. Every caller that passes 0 now needs to compute the real count first, and I still need to find each one. There is one edge case. If a caller ever passes 0 legitimately, a chunk claiming 0 points would now pass where it used to fail, so callers must not reach this check for an empty chunk. I'm also updating the comment so it describes when `*end` comes back as 0. Tests should cover a middle chunk and a last chunk whose stated counts are off by one, and check that the message names both numbers.